The test suite has fixed waits and timeouts, such as 5 s waits for reports and a short 50 ms pause before closing the window. These break on slow or loaded machines, for example under sanitizers or in CI, when the event thread has not yet sent its hand-off. Every test wait should scale with the machine's speed so the tests stop failing spuriously.

In this port-handling test, Await waits at most 5000 ms for the report count to reach its target. The window-closing test polls EventsWaiting for up to 500 rounds of 10 ms, then sleeps a fixed 50 ms. It relies on that pause for the event thread to send a hand-off that it has already decided to send. Nothing observable marks the moment the hand-off goes. A fixed 50 ms is a guess that a slow machine can miss, and then the test checks a different interleaving than the one it means to check. Both waits should use the shared stretch helper that the other test files use now, testtime::Ms for the millisecond timeout and testtime::Limit for the chrono pause.

The pause cannot become a condition wait because there is no signal to wait on. So I raise the base to 200 ms and let Limit stretch it, and the comment says why a plain sleep is used. The EventsWaiting poll keeps its 500-round bound here. The test should still find the line closed after form.reset() with no handler having run.